When a window that is already a child of a dialog is added again and refuses the attachment, undoing that refusal must take out only the refused window. Any other child, such as one added in front of it since, has to stay listed.

The existing RefusedAttachmentIsUndone test only covers a fresh child that refuses. In that case the dialog ends up with no children, `cover` has no parent, and the dialog is not covered by it. The case it misses is re-adding a child that is already listed, here behind `front`. AddChild probably moves or re-inserts it before asking it to attach. If the undo then removes by position, or rolls back to an earlier list state, instead of removing `cover` by identity, it could drop or reorder `front`. I need to check how the undo path removes the child and make sure it targets exactly the refused window.

The test sets this up inside the existing sequence. It clears `refuseAttach`, attaches `cover` with a true second argument, and adds `front` with false. It then sets `refuseAttach` again and re-adds `cover`. AddChild must return false, and GetChildren must equal exactly {front}. The existing tail then clears the flag and re-adds `cover` successfully, which confirms the dialog is still usable afterwards.